When a server address in the list carries a user name and password, such as a user:password prefix before the host, those credentials can end up in the program's log files. This happens when the program signs in without "remember" and the system's password service is missing, so every attempt to drop the stored password fails and gets logged. Log lines about the server should name it in a form that never includes the password, in every log file. This should hold for percent-encoded characters, and also when the program refuses the address itself before contacting any server.

The end-to-end harness starts the program as a child process with a fresh home folder and writes a single server into its local settings, always the demo server's own address. In the child, `runScenario` always installs a `MemoryCredentialStore`, so the platform's credential store never runs under test. After the run, the harness reads only `logs/debug.log`. Its one extra knob, the broken form, is passed as a trailing default argument to `runChild`. None of this can reproduce the case I care about: an address that contains userinfo, combined with a store that fails and writes about it.

According to the test's own account of the behaviour, the program asks the store to drop the password at every sign-in made without "remember". On a machine with no password service that request fails, and the failure is logged together with the server address. If the raw address is logged, the password in it goes along. The program-side lines that log `keepPassword` and `deletePassword` still need checking and probably need to mask or strip the userinfo. The test has to pin down what those lines print.

To reach that path the child needs the real store. I let the child skip `setCredentialStore` when `VR_E2E_STORE` is "platform". I also point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the temporary home that does not exist, so every store request fails. A third trailing default would make the call sites hard to read, so I gather the broken form, the server address and the platform-store switch into a small `ChildOptions` struct. The existing form test then fills in only `brokenForm`. Because the failure ends up in the error log, `runChild` now keeps all three log files (debug, info, error) in a hash keyed by name and still returns the debug log through `logText`.

There are three data rows. A plain "upd:Secr3tWq" is the ordinary case. A password containing "%40" is the second case: the secret I look for is the tail "cr3tWr", so the check fails whether the log prints the encoded or the decoded form. A bare '@' in the password makes the host read as something other than it looks, and the program refuses that address itself, so the driver needs a "refusedAddress" scenario that goes to the refused state just as wrongPassword and badLogin already do. Even there the password is dropped from the store, so the same log checks apply. Every row uses a distinct secret so that a leftover from another row cannot hide or fake a match.

For assertions, the run must not time out and must exit with status 0. The debug log must show `keepPassword idx:0 addr:http://***@127.0.0.1:`, which pins the masked form. The error log must contain `deletePassword [http://127.0.0.1:`, which shows that the failure was really reached and that the address is written without userinfo. Then, for each of the three files, the content must be non-empty and must contain neither the secret nor the sign-in password "admin123".

The non-empty check matters. Without it, a log file that was never written would pass the "contains no secret" test by accident. The check for the store-failure line matters for the same reason: if a future change stops the platform store from failing, the test would quietly stop covering the path it exists for.